In a purchase order's detail, the seller can only ask for an after-sales request on a product line. There is no way to start an exchange for a line. Each returnable line should offer "换货" next to "售后申请", and tapping it should open the return/exchange flow for that line.

Today productCallback in DingdanDetailViewController handles two kinds. The expand kind resizes m_productView and returns. Any other kind is dropped unless it is DingDanView::AfterSales with an index inside m_dataSource. For after-sales it pushes the "tuihuo" scene through m_operations, passing a map of fields taken from the line, such as order_product_id and selling_price. DingDanView is gaining an Exchange kind (3) that comes from a new "换货" button on lines that canReturn. Right now that kind would be ignored by the early return.

I'll split the guard. The index bounds check stays first. Exchange then performs the "tuihuo" segue with the whole SporderProduct wrapped in a QVariant, because the exchange flow probably needs the full line rather than the after-sales field map. Any other kind still returns. The after-sales path stays as it is. Whether the target scene accepts a segue payload of that type still needs a look. A test should check that tapping exchangeButton(i) reaches the "tuihuo" scene with line i. It should also check that an out-of-range index does nothing and that after-sales still pushes its map.